Several parts of the footnote and script conversion produce RTF that readers show differently from what the author wrote. The '!' mark needs a font that has its glyph. A footnote reference that cannot be made should stay visible as the text "\F…". A footnote's last paragraph should not add an empty one. Superscripts and subscripts should not be raised twice, and a run nested inside another of the same direction should sit further out. A long footnote that a line refers to many times should also no longer bloat that line, while the final output stays the same.

Today FootnoteMark turns '!' into a bare \u8270? with no font. Readers probably fall back to a font without that glyph, so I want the mark wrapped as {\f5 \u8270?}. That changes every place the mark appears. This includes the inside-a-footnote case, which becomes a{\f5 \u8270?}b1, and the kept-mark case, which becomes {{\f5 \u8270?}}{\footnote }. The tests need updating to match.

When ConvertFootnoteRefs cannot make a footnote, it leaves \F in the line. This happens with \F at the end of a line, a letter symbol as in \FA, a backslash as the symbol, and \FZ inside an inserted text. To an RTF reader, \F is a control word it does not know, so it drops it, and the author's text disappears. The fix is to write the backslash as a literal \\, so the reader shows "\F", "\FA" and so on. The E10 messages stay as they are. A literal \\F1 in the input, as in C:\\F1LES, must still pass untouched.

Footnote texts gathered from footnote sections end their paragraph group with \par}. Copied whole into \footnote, that \par gives the note an empty trailing paragraph, because the note closes its last paragraph itself. So the \par just before the closing brace should be left out. That holds for numbered and kept-mark notes, for endnotes, and for a text that has a nested reference, where the inner note is followed directly by }}.

The larger need is size. Each reference copies the whole footnote text into the line. One hundred references to a 10,000-character text produce a line of a million characters, and every later step rescans all of it. I am adding a FootnoteInsertion choice to ConvertFootnoteRefs. InLine keeps today's behaviour. WhenWritten leaves a marker in place of the text, and WriteWithFootnotes expands the marker at output time. This is only possible when no later step would rewrite the text, so a text with script markers, line-drawing placeholders, hard spaces, working references or a trailing lone backslash has to go in line. That is why the other side caches those facts per symbol while the text length stays the same. One subtlety is the page-number step, which converts the first \@ it meets. With notes inlined, that \@ sits inside the note. With markers, the marker has to carry a flag so that the writer turns the note's first \@ into the field.

The new test should run both modes on the same input, with and without a trailing " \@". It should require the written output to be equal across the modes and the marked line to stay under 5000 characters. It should also check that the first remaining \@ is the one after " q", meaning the note's first one became the field.

For scripts, ConvertScriptMarkers currently emits \super\up3 and \sub\dn3. \super already raises the text, so the extra \up3 is probably a double shift, and I am dropping it. The tests elsewhere that expect \up3 need the same edit. A run nested inside a run of the same direction should be a third larger than the size in force: 24 becomes 32, 32 becomes 42 (truncated), and 18 becomes 24. That needs a half-point base as a new argument. The size in force must follow the line's \fs words and respect groups, so a closed {\fs48 x} or {\fs18 y} does not leak into a later run. A run of the opposite direction gets no size word, as in \fs32 a\<i\>j\:\:. The test cases should pin each of these.